When Hubwarden dies while something still holds its mutex, the next ProcessVCP call through Hubcourier is refused before the service runs it. The client should wait for the service to come back, send the same job once more with exactly one record, and have it carried out. It must not fail a second time because the resent request does not decode, and it must not change the caller's job data. Without this, a set-VCP request issued across a service restart is lost or garbled, and the monitor never gets the setting.

The existing end-to-end tests already cover a client that leaves mid-update. None covers the reverse case, where the service goes away underneath a client that is still connected. In that case ProcessVCP gets a refusal, reports it as "ProcessVCP RPC Exception 1722", and goes into its retry path. My worry is what that path sends on the second attempt. The job record is probably serialised into the request buffer, and a retry that reuses or extends the buffer could carry two records. It could also carry a job that the first attempt already touched. The service would then fail to decode it, and the client would print a second RPC exception, or the job would run with the wrong value.

I want the retry to rebuild the request from the caller's JobData, with one record, each time it sends. It should not patch the previous buffer. Leaving JobData untouched until a real answer arrives also means the caller's value and check flag survive a refusal. Retrying from inside the RPC layer is not enough, because the service is not there yet. The retry has to wait for the restart, which is why the sleeper hook in HubcourierOptions is the natural seam.

To make the timing deterministic, the test needs a sleeper that does more than sleep. I plan a ClosingServiceSleeper that knows the socket path under mDesk.RuntimeFolder() and the mutex name "HubwardenMutex". The test can make it hold the mutex with Hold(1, &error) after the service has been killed, and it presumably releases the mutex when the client sleeps before retrying. That reproduces "killed while the mutex is held". The test kills the service with SIGKILL using mDesk.ServicePid(), and it waits with WaitForServiceEnd so the refusal really happens before the service has run anything.

The test should pin down several things. ProcessVCP returns 0 for a set of 61 on VCP 0x10 with check enabled. Captured stdout contains "ProcessVCP RPC Exception 1722" exactly once, and rfind finds the same position as find, so there is no second exception from a decode failure. The service pid has changed, which proves the job ran on a fresh service. set.value is still 61 and set.check is still true. A follow-up get on 0x10 then returns 61 with maximum 100, which confirms the write landed exactly once and on the right monitor.

There are edge cases to keep in mind. retryCount is 2, so one refusal must still leave room for the successful attempt. The output check compares a fixed 30-character slice, so the message text and its newline must match exactly. If the refusal is never printed, find returns npos and the compare fails loudly, which is what I want. The helper header and any retry change in HubcourierImpl still need writing and a look alongside this test.